On the equipment form, pressing Delete in a date box is meant to clear the date, and the tooltip says so. It does nothing today, because the keypress never reaches the handler. Users need a working way to blank a date so that the saved field ends up empty.

Today the constructor installs the form's event filter on each QDateEdit, and eventFilter handles KeyPress with Key_Delete by setting kNoDate. But QDateEdit sends keystrokes through its internal QLineEdit first, so the filter on the box itself probably never sees Delete. The editor then deletes a section of text and the date never becomes the special "no date" value. I'll also install the filter on the box's child QLineEdit, found with findChild. In eventFilter I'll resolve the QDateEdit either from watched itself or from watched->parent(), so a key arriving at the editor maps back to its box. I keep the existing filter on the box too, so any other filtering on the box itself still works. Resolving through the parent is cheap, but it only applies when the parent really is a QDateEdit, which qobject_cast checks.

The test should set dateResDt1 to a real date and send Delete to the box. It then checks the date reads 1900-01-01 and that resDt1 saves as NULL. It should also confirm the depreciation values stay unchanged.